When a program is killed, crashes or loses power, its unit rows stay open. The next start of any program closes them, but only if the recorded process id no longer runs on this host and boot. Process ids come back, so a later, unrelated process with the same id keeps a dead program's rows open indefinitely. Open rows should be judged by the process itself, not just its number. Existing history databases from the current version must open without losing rows. Their open rows should still be judged as they are today.

Today the scan for open rows selects id, host, boot_id, pid and file_results where ended_ms is NULL. It skips rows from another host. For this host, unless the row's boot differs from the current one, it keeps the row open when pid equals the application's own pid or process_runs(pid) is true. The pid is the only thing that ties a row to its process. Once a program dies and the system gives its id to some later process in the same boot, the row looks alive. Nothing will close it until a reboot.

The fix is to store, next to the pid, the process's own start as reported by the system, and compare both when judging a row. The ProcessIdentity type in rules/process_identity.h already carries host, boot, pid and a started string and can report a state. So I build an identity from the row's pid and stored start and ask for its state. Running keeps the row open; anything else but unknown closes it. I considered using the row's existing started column, which is the unit's start time, and treating any process that began after it as a stranger. But that mixes two different clocks and depends on timestamp precision. An exact match on the process start string, taken the same way both times, avoids that.

There are two fallbacks. A row written without a start, whether from an older program or because the system gives none, yields an empty string. I treat that as unknown and go by the id alone, with the same pid == self or process_runs(pid) test as now. Unknown from state() itself falls back the same way. The other-boot rule stays in front of all this, so rows from a previous boot close regardless.

The schema gains a process_started TEXT column. Existing databases need it too, and CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. So the version stops being set by a fixed "PRAGMA user_version = 1" statement in the schema list. Instead I keep a schema_version of 2. On open, a database below that gets the column added before the version is raised. Rows are kept untouched, with NULL in the new column. The insert in open_row also has to write the current process's start, so new rows carry it.

The test data for closing dead programs' rows gets a column holding the start as an SQL value. The cases are: our own process with its true start stays open. A running id written with NULL stays open, judged by id. A running id paired with a bogus start '1' is closed, which is the reused-id case. A finished process with NULL is closed, another boot is closed, and another host is left alone. The INSERT names process_started explicitly.

A second test builds a full database and then makes it look like version 1. It drops the column, sets user_version to 1, ends every row and reopens row 1 under the parent's pid. Opening it must close nothing, because the id check still sees that pid running. A new row must then open. Afterwards user_version should read 2, and the row count should be one more than fill leaves, probably 81. Exactly one row should carry a process start, and two rows should be open.